The stage store stamps each stage's "updatedAt" from the system clock, and nothing can change that clock. Tests cannot give the server a clock of its own: one that runs ahead or behind, or stands still. Comparing server times with client times therefore cannot be tested reliably. The store should be able to take an injected clock, with the system clock as the default.

Today the stage store keeps m_lastTime and m_sequence to order its stamps. It probably reads Clock::now() directly whenever it stamps "updatedAt". The only test hook is setUpdatedAt, which overwrites one stage's stamp after the fact. That hook does not let a test run the whole server on a skewed clock. The dev server is also starting to send a "Date" header from its own clock, and that header and "updatedAt" have to agree. So the store needs the same clock the server uses. I'll hold a std::function<Clock::time_point()> member whose default lambda returns Clock::now(), and add setClock to replace it. That keeps existing callers unchanged.

Every place that calls Clock::now() for a stamp still needs a look, so that it calls m_clock() instead. The m_lastTime logic for strictly increasing stamps must stay, because a fixed test clock makes that logic matter more. DevServer::setClock should forward to this setter. The setter isn't locked, so it has to be called before start(). A test should set a fixed past time, push a stage, and check that both "updatedAt" and "Date" reflect that time. It should also check that two pushes under a clock that doesn't move still get increasing stamps.